In the `referenceSum` helper, the four-neighbour difference array is wrapped awkwardly. The left and right differences and the up neighbour share one line, and the down neighbour sits alone on the continuation line. The layout should group the horizontal pair and the vertical pair so the stencil reads at a glance. Behaviour must not change.

`referenceSum` walks the rectangle from x0,y0 up to x1,y1. For each pixel it builds `d` with four differences: centre minus left, right, above and below. It then adds either the squares or the absolute values into `sum`. The current wrap splits the initializer after the third entry, so the vertical pair is broken across two lines and the stencil's symmetry is hidden. That is a small hazard in a reference function whose whole job is to be obviously correct. I rebreak the initializer after the second entry so each line holds one axis. I keep the order of the elements and the expressions as they are, and I leave the loop and the `squared` branch alone.

The change is whitespace only, so the computed sum and its edge handling cannot change. No new test is needed, though any test that compares an optimised routine against this reference should still pass unchanged. A formatter run over the file may rewrap it, so I probably need to keep the formatter's column limit in mind or mark the block as excluded.